Moving a file through the page bridge is slower than it needs to be. Each part handed to or taken from a script is copied one extra time: the Base64 for `get_file_part` is built as a byte string and then widened into script text. The text given to `set_file_part` is first narrowed into bytes, and only then checked and decoded. Parts should go straight between raw bytes and script text in a single pass each way. What is accepted and rejected must stay the same: strict padded standard Base64 only, nothing written otherwise.

At present `base64Encode` fills a `std::string` with `push_back` after a `reserve`, and handles the one- or two-byte tail in separate branches. In the file-part natives, `getFilePart` passes that string through `asciiText`, which copies it into a `std::u16string`. `setFilePart` runs the incoming text through `asciiBytes`, which allocates a byte string, copies every unit and refuses any unit at or above 0x80. That byte string then goes to `base64DecodeStrict`, which builds a third string by `push_back`. So every part moving through the bridge pays for one extra full-size allocation and copy, and this happens for every part of every file.

My plan is to make the encoder and the strict decoder generic over the code unit, inside the anonymous namespace. The public functions then become thin wrappers. I'll add `base64EncodeText` returning `std::u16string`, and a `base64DecodeStrict` overload taking `std::u16string_view`. The natives can then drop `asciiText` and `asciiBytes` entirely. I could instead keep a narrow encoder and widen inside the library, but that keeps the copy and only moves it. Templating on the output text type and on the input `Char` keeps one implementation of the algorithm for both widths.

While I'm in the code I'll size outputs once. The encoder builds its result at `(size + 2) / 3 * 4` units, all filled with '=', and writes by index. That way the padding is already in place and the tail collapses into one `rest > 0` branch: it writes two characters, plus a third when `rest == 2`. The decoder allocates `size / 4 * 3` bytes, writes by index and resizes to the count actually produced at the end. The padding rule is unchanged: only the last group may end in one or two '=', decided from its last two places.

The real edge case is wide units. `asciiBytes` used to reject anything at or above 0x80 before decoding. Now the lookup must do that itself. I cast each unit through `std::make_unsigned_t<Char>`, so a signed `char` doesn't index negatively. Units of 256 or more are mapped to -1 without touching `kDecodeTable`. This matters because a unit like U+0141 would otherwise alias the byte 0x41, 'A', if it were truncated. For 0x80 through 0xFF I rely on `kDecodeTable` holding -1 there. I need to confirm that in the table, since the old path never reached those entries from script text. The value is read as `std::int32_t` so one sign check covers both the table's entries and the -1 given for wide units. Empty input still yields an empty result on both sides.

Beyond the natives, I should check whether other callers use `asciiText`, `asciiBytes` or the narrow `base64DecodeStrict` with arguments that could become ambiguous between the two overloads. A `std::string_view` or a narrow literal should still pick the narrow overload unambiguously, but it's worth a compile across the project. The header gets the two new declarations next to the existing ones.

Tests should pin down a few things:
- Round trips for byte lengths covering remainders 0, 1 and 2, including empty input and all 256 byte values.
- `base64EncodeText` matches `base64Encode` unit for unit.
- The wide `base64DecodeStrict` agrees with the narrow one on valid input.
- The wide decoder rejects text containing a unit of 0x80–0xFF or of 256 and above, with U+0141 in place of an 'A' as the pointed case.
- A '=' before the last group is rejected, as is a lone '=' in the third place followed by a letter.
- A length that isn't a multiple of four is rejected.
- Through the natives, `set_file_part` still logs and fails without appending for such text.